When `AAX_CChunkDataReader::ReadEntry` fails partway through an entry, the caller's `entry` is left half-updated. Its type already reflects the new tag, but its name, bits and string still hold whatever the previous entry left there. A caller that reuses one entry object, or looks at it after a failed read, can see a mismatched record. A failed read of a truncated value, a bad string or an unknown type letter should leave `entry` exactly as it was. Only a fully successful read should change it.

Right now `ReadEntry` reads the tag-and-name text, then switches on its first letter. Each case assigns `entry.type` before it reads the value. If `ReadBigEndian` or `ReadText` then fails, the function returns false with the type already overwritten. `name`, `bits` and `string` are only assigned at the end, so they stay stale. An unknown letter returns false without touching the entry. So the behaviour on failure depends on which read broke, which is the inconsistency I want gone.

I could clear `entry` at the top of the function. That would still modify the caller's object on failure, though, just differently. I prefer to decode into locals instead: a type starting at `Parser::unknownType`, the bits, the string, and a `valueRead` flag. Every case stores its read result in that flag, and there is one check after the switch. The entry is written only after that check passes. A short alias for `AAX_CChunkDataParser` keeps the cases readable.

The default branch leaves `valueRead` false. An unknown type still fails, because its value size is unknown and the reader cannot skip past it, and a comment should say so. In the `'s'` case the sign-extending shift runs even when the read failed, but the result is thrown away, so that is harmless.

A test should read one valid entry into an object, then feed a stream cut short in each value kind, plus an unknown letter. It should check that each returns false and that type, name, bits and string all still match the first entry. Callers that might depend on the old partial update probably don't exist, but they still need a look.